The offline quick-entry test, which checks that tasks typed while the server is down survive a crash and arrive exactly once, relies on a fixed two-second pause after the third task is created. That pause is both slow and racy: a late duplicate can slip past it, and the outbox file is only checked afterwards. The fake server also answers task parsing, upcoming reminders and task listing, which the offline replay should not need. The test should finish as soon as the outbox is fully confirmed and drained, then assert that exactly three tasks arrived, once each, in the order typed.

Right now the test waits until `created` holds at least three bodies, sleeps for two seconds, asserts exactly three, checks their order, and only then waits for the outbox file to stop mentioning "first" and "third". The fixed sleep is a guess. If a duplicate send comes after it, the count check has already passed. The final wait also only looks for two specific words, not for the whole outbox being empty. The ordering is backwards: the client takes a line off the file once the server confirms it, so an empty outbox is the natural sign that replay is over. I'd wait for that first, then count.

So I'm turning `kept` into a helper that takes the substring to look for. The pre-crash wait becomes `kept("first") && kept("third")`. After the server comes back, the test waits up to 60s until the file no longer contains `"text"`, which means no queued entry is left. Only then does it assert that `created.size()` is exactly 3 and that entry i contains "first", "second" or "third" in turn. A missing file also satisfies the drained condition. That seems acceptable, because the count and order checks still have to pass.

I'm also making the fake server stricter. The `/api/tasks` handler will count every request as a creation, not just POSTs, and the stubs for `/api/tasks/parse` and `/api/reminders/upcoming` go away. Any stray listing fetch or retry against `/api/tasks` would then push the count past three and fail the test. The quick-entry page probably has to stop calling those endpoints on this path; that still needs a look in the client code. The test should pin down that exactly three tasks are created, each once and in order, and that the outbox is empty at the end.